Two retrieval test files each define an identical in-memory output file whose write can be made to fail like a full disk. The copies can drift apart. One shared test helper should replace them so every retrieval test fakes file output the same way.

The memory-dump test and the readings-retrieval test each declare their own MemoryFile, an OutputFile subclass, inside an anonymous namespace. It appends every successful Write to content and counts calls in writes. The write whose count equals failAt (counting from 1) returns false with "No space left on device". Close always succeeds. Because the two copies match word for word, I move the class into a support header under tests/support, next to child_process and link_fixture, inside loamer::testing. Each test then pulls it in with a using-declaration, so the test bodies stay as they are. The behaviour has to stay exact, including failAt defaulting to 0, which means no write fails.

The same cleanup applies to the production side. Both retrieval sources carry identical ProgressScope classes, and I move the class into the shared header beside WaitCursorScope. No new test is needed. The existing full-disk tests must still pass unchanged against the shared helper.